The "may this type become a double / a 32-bit integer" check is copied by hand into the scalar, enum and array family templates. Each copy picks its own fallback for when no conversion table is installed. I want one shared rule, so the families cannot drift apart and the defaults stay easy to see.

Right now ScalarFamily, EnumFamily and ArrayFamily each define doubleAllowed and longAllowed the same way. Each fetches Traits::table() and asks is_VTable_double_conversion_allowed or is_VTable_long_convertion_allowed. If there is no table, it returns a constant: 1 for scalars and enums, 0 for arrays. These six near-identical bodies differ only in that constant, so a fix to one copy can easily miss the others. I'll put the rule next to supports and seesStoredValues in the custom helpers. Each family then forwards its table and its own no-table answer. I'm keeping that answer as an argument rather than a single default because arrays really do differ from numbers.

Behaviour must stay exactly the same. An installed table still decides. Without a table, scalars and enums answer 1 and arrays answer 0. The odd "convertion" spelling belongs to the existing table API, and I leave it alone. Tests should cover each family with and without a table, for both checks, and the array null-table case returning 0 matters most.